Several names in the club service code are too generic or easy to mix up. `kGamePrefix` and `TBodyForm` say nothing of the club service they belong to. `TBodyForm` also sits right beside `TFormField`, so it is hard to tell the charset choice from the decoded form pair. Renaming them would make the code easier to read and keep the shared namespace free of clashes.

Right now this header declares `kGamePrefix` ("anyzl") and the `TBodyForm` enum (Raw for Windows-1251, FieldList for UTF-8) directly in namespace zandrel. The other club types around them already carry the Club prefix: `TClubServiceKind` and `TClubRequest`. The bare names invite collisions elsewhere in the namespace. `TBodyForm` next to the decoder's `TFormField` also reads as if the two describe the same thing. I'll give these two the Club prefix to match their neighbours. I'm choosing that over moving them into a nested namespace, which would touch every use site for little gain.

This is a pure rename. The prefix value and the enum members stay as they are, and so does the field order in `TRequestShape`. Every use has to follow: the shape table's `Game()` helper and its `using F` alias, and the service's `ReadGame`, `SaveGame` and `Handle` code. The decoder's field struct and the storage result enums get clearer names in the same pass. Existing tests should still pass unchanged, and the game keys should still be "anyzl" plus the field name.